There is no way to tell which build of cdc-es-replay is installed, or which builds of the Elasticsearch plug-in (libevent_es.so) and its writer library are actually in use. The user wants the tool to answer a `--version` query with all three. That query should not need plug-in parameters or input files. A second problem: by default the tool looks for the plug-in only next to its own binary. That works in the build tree but not in an installed layout, where the plug-in sits in a separate plug-in directory. Both problems make field diagnosis harder than it needs to be.

Today ParseArgs handles `--help` by printing the usage text and returning kOk. Any other run must pass the checks at the end: parameters present, an input or `--generate`, and the two not combined. A version query cannot get past those checks. So I record a `show_version` flag in Options and return -1 before the checks. Replay treats a negative return as "carry on", and it then branches to a version printer before PrepareParam runs. I add a line for `--version` to kUsageText so users can find it. The reporting needs the resolved plug-in path, so it runs after parsing, which means `--plugin` is still honoured.

The plug-in and writer expose no version call in their C interfaces. So each library embeds a what(1)-style "@(#)NAME VERSION" string, and the tool reads that string from the file. For the writer, the tool finds the path of the copy the plug-in loaded, because that copy is the one that matters. Probably a missing string or a writer that is not loaded should print a clear line rather than fail.

DefaultPluginPath now joins the executable's directory with "/libevent_es.so". I keep that as the first choice, but only when access() with F_OK finds the file there, which is the build tree. Otherwise I fall back to dir plus EVENT_ES_PLUGIN_FROM_BIN, a relative path that the build supplies for the install layout. The macro defaults to "." under an ifndef, so a build that does not define it keeps the old behaviour. The install rules probably need to define the macro; that still needs a look. If readlink fails, argv0 is used as before. Tests should cover: `--version` with no other arguments succeeds; `--version` given together with a bad option is still rejected; the default path picks the plug-in beside the tool when it is there and otherwise the install-relative one.